Comparing kept profiles gets slower the more runs are kept. Every time a run is kept, the overlay works out the outline of every kept profile again from scratch, not just the new one. At higher zooms, repainting it also costs more than it should, because each device column of each outline is filled on its own. Keeping a run should cost about one outline. Zooming or repainting with a few profiles kept should stay close to the cost without them. What appears on screen must not change.

Today `setProfiles` rebuilds the legend, zeroes `ratio_` and calls `fit()`. `fit()` resets the geometry and the font, then clears `outlines_` and walks every kept profile's bars to find the topmost pixel in each device column. `paintEvent` calls `fit()` again whenever the device pixel ratio differs from `ratio_`. So a geometry reset can happen during painting just because the ratio moved. When the outlines are painted, each column gets its own one-pixel-wide `fillRect`.

The waste comes from mixing two triggers. A change of scale, from zoom or ratio, really does invalidate every outline. A change in the set of profiles only adds one and perhaps drops the oldest, yet the code handles it as if everything had changed. The painting cost is separate: at a higher zoom one bar's top covers several device columns with the same first and last row, so we issue many identical thin rectangles.

I'll split the outline work out of `fit()` into its own member, taking a flag that says whether the scale changed. `fit()` keeps the geometry and font and asks for a full rebuild. `paintEvent` asks for a full rebuild on a ratio change, without touching the geometry. `setProfiles` asks for a partial one. A partial rebuild has to know which existing outline belongs to which profile. I could compare the raw intensity vectors, but that costs nearly as much as recomputing and could confuse two identical runs. Matching by position doesn't work either, because the oldest profile is dropped once the limit is reached. So I'll give each `KeptProfile` a serial number that `KeptProfiles::keep` assigns from a running counter, and store it in `Outline`. Outlines are built into a fresh vector, reused ones moved across by serial, and then swapped in. That way profiles that have been evicted fall away on their own, and the order follows `profiles_`, which keeps colours and stacking as they were.

The same performance pass reaches into keeping itself. `keep` currently calls `rawIntensityAt` for every column. The animation run already works out each column's raw intensity while drawing, so it can record those values, trimming them when stepping back, and hand them over. `keep` still falls back to computing them if the vector isn't full length. The header needs the serial field and `<cstdint>`. Where `setProfiles` is first reached before any `fit()` still needs a look, because `setProfiles` will no longer set the geometry.

For painting, I'll walk the columns in runs. I'll advance `next` while the row pair equals the current one, then fill one rectangle `next - x` wide. Empty columns, marked `{0, -1}`, also merge, but the `first <= last` test still skips them. The run never passes `to`, so the clipping to the dirty area holds as before.

A test should check two things. First, keeping a run leaves the pixels of the earlier outlines exactly as they were. Second, the grabbed layer is identical before and after the merging of columns, at a zoom where bars span several columns. The panel test for kept runs drawn in their colours covers the visible result, and the benchmark should gain a zoom step with three profiles kept so the cost stays in sight.